The Find dialog's procedure is hard to read and maintain. Its WM_INITDIALOG case is one long block that loads every setting into the controls. The WM_COMMAND handler for the two pattern combo boxes also carries its own logic inline: editing one field clears the other and turns the Find and Find All buttons on or off. I want the dialog procedure to read as a short dispatch table, with the setup and the pattern-edit rules moved into clearly named pieces. The dialog must behave exactly as it does today. This matches the same tidy-up being done in the other dialog and window procedures.

Right now FINDDLGPROC handles WM_INITDIALOG with a braced block. That block limits both combo boxes to FindTextMax, fills them from Find.findText and Find.hexText, and sets the match-case and regex checks. It disables regex in hex mode, copies Find.scrollTo into DialogScrollTo, and sets the placement, direction and origin radio groups. It enables Find All only outside hex mode, and disables both OK and Find All when neither pattern has text. Finally it fills both history lists and makes Find All the default button when lParam is nonzero. The IDC_FIND_TEXT and IDC_FIND_HEX case also has its own braced block. It handles CBN_SELCHANGE and CBN_EDITCHANGE, clears the other field, and sets the two buttons. Any other notification breaks out of the switch.

Nothing is broken. The trouble is that the procedure mixes dispatch with a lot of detail, and the same cleanup is happening elsewhere. The colours dialog is getting its own init and end helpers, the match list pane is getting create and destroy helpers, and the search code is getting a helper that fills the SearchRequest from Find's settings. I want the Find dialog to follow that same pattern.

I plan to add two file-local functions in the anonymous namespace, just before it closes. The first is InitFindDialog(dialog, forAll). It takes the WM_INITDIALOG body word for word, and the caller passes lParam != 0 as forAll. The second is PatternEdited(dialog, id, code). It returns true when it handled a selection change or an edit change, and false for any other notification. The case then reads "if handled, return TRUE; otherwise break", so unhandled codes still fall through to the same place as before.

I could have split this further, for example by moving the button enabling into a shared helper that both paths call. But the init path and the edit path have different rules. Init disables both buttons only when both stored patterns are empty. A selection change always enables OK. An edit change looks at the length of the edited field. Merging these would risk changing behaviour in a change that should only move code, so I keep each rule exactly where it already sits.

The edge cases are mostly about keeping behaviour the same. In hex mode, Find All must stay disabled in all three paths. The other field must still be cleared on both notification codes. The forAll flag must stay a plain test of whether lParam is nonzero, as the `if (lParam)` test was. InitFindDialog uses DialogHexMode, EnablePlacement, FillHistory and MakeDefaultButton, and PatternEdited uses DialogHexMode, which live in the same anonymous namespace. Those probably need to be declared before the new functions, and I should confirm that ordering. Nothing outside the file calls the new helpers, so no other file needs to change.

The tests should check that behaviour is unchanged. Opening the dialog with empty stored patterns should leave OK and Find All disabled. Opening it in hex mode should leave regex and Find All disabled. Opening it with a nonzero lParam should make Find All the default button. Typing in the text box should clear the hex box and enable both buttons. Emptying the box again should disable them. Picking a history entry in the hex box should enable OK, clear the text box, and leave Find All off when in hex mode.